Writing a short string field to a record buffer always takes the general quoting path, even when the text is at most 15 bytes and sits in place inside the string object. Record writing is hot, so short texts should be written faster, with byte-for-byte the same output as today.

Today vtab_record_writer::put for an ostr goes through vtab_put_s with v.view(), and most() reserves vtab_put_max_s(v.size()). That general path has to scan the text for quotes, leading blanks and, in the disk form, newlines. For short strings held in place, ostr already keeps the text at the start of a 16-byte block whose bytes after the text up to the 15th are zero. So I can load the block as two 64-bit words, check them with has_byte for a quote and, in the disk form, a newline, check the first byte for space or tab, and when the text is plain, copy all 16 bytes behind the opening quote. The closing quote then overwrites whatever follows the text. The 16th byte's content is not promised, so I clear it in a local copy first. Empty text or anything that needs quoting goes back to vtab_put_s.

Because the copy writes 16 bytes, the buffer needs room for that. I declare vtab_put_max_s16 as vtab_put_max_s(15), and most() uses it for in-place strings. It probably covers the 16-byte store, but I should confirm that vtab_put_max_s(15) is at least 17. The test should build blocks from every existing sample text up to 15 bytes, try 16th bytes of 0, quote, newline and 'x', and also take the block from a real ostr. In every case, both disk and text forms must equal what the file writer produces.